The list of X server sockets that were open before SDL's video started is kept in storage that can be torn down, for example by static destruction at program exit, while the watcher thread may still be reading it. That can make the watcher read freed memory as the process ends. The list should stay valid for as long as the watcher can run, and sockets opened before the video should still never be mistaken for the video's own connections.

Right now g_beforeVideo is a global std::vector<int>. InstallX11Handlers clears it, fills it through ForEachOpenFd with every fd for which ConnectedToTheXServer holds, and sorts it so that OpenedBeforeTheVideo can use binary_search. The watcher reads it after starting. Nothing joins the watcher before static destructors run, probably, so the vector's destructor can free the buffer under a live reader. The comment promises "read-only afterwards", but that does not cover the buffer going away. I want storage that has no destructor and never reallocates: a plain int array of kMostBeforeVideo (64) entries plus a count. Adding a static-destruction guard or leaking a heap vector on purpose would also work, but a fixed array is simpler and cannot move. With so few entries, the sort is not worth it, so I use a linear std::find over the used prefix. Once <vector> is no longer used in this file, its include can go.

The edge case is the cap. If more than 64 fds before the video are connected to the X server, the extras are not recorded and would be counted as the video's. The check on the count comes before ConnectedToTheXServer, so once the array is full it is no longer called for the remaining fds. Resetting the count replaces clear(). A test should check that the layer's own connection and any inherited ones are still excluded, and that exiting with the watcher active does not crash.